The undo history's memory budget counts too much for a saved step that is still being compressed. Such a step sets room aside for its compressed blocks, and that room is counted in full even though nothing is written into it until later. The history then looks bigger than it is, which can drop old steps the painter could have kept. Only the bytes actually stored should count, and compressed steps must still undo exactly and stay within the budget.

Right now `PackedPlane::heldBytes` adds up `raw.capacity()`, `packed.capacity()` and the capacity of `ends`. While a plane is still `packing()`, meaning fewer entries in `ends` than `blocks()`, the capacity of `packed` includes room reserved for blocks that are not stored yet. That room is never touched while packing goes on. Still, `DropOverBudget` weighs the history by this figure, so a step caught mid-compression makes the history look heavier and may push older steps out. I'll count `packed.size()` while packing and keep using the capacity once the plane is whole. Shrinking the reservation is the other route, but it would mean reallocating again as each block arrives. I'll also explain this in the comment on `heldBytes`. The comment meant for `NextToPack` is attached to the wrong function, `Unpacked`, so I'll move it to where it belongs.

In `CompressedStepsStayExactAndWithinTheBudget` I'll make the checks stricter. First, every item in the list must be either a finished `PackedPlane` or an `int32_t`. Next, I'll check the first item of the newest step, at `UndoList[size - 5]`. It should have exactly two `ends`. The first should equal `kPackBlock`, because the noise block is stored as it is. The second should be less than `n * n - kPackBlock` beyond the first, because the shades compressed. The kept-count check will also report the count when it fails.

For the case where the plane is still packing, I'll clear the image with `clearbuffer()` directly rather than through the button handler. Then `PopUndo` must restore the image and leave `UndoList` empty, which shows an undo during packing still works.